Today an opened PDF is handed to the engine by path, so the engine goes back to the file on disk for as long as the document is open. Every undo snapshot is also a full rewrite of the whole document. The file should be read once when it is opened. The engine should then work only from the editor's own copy of those bytes, and undo snapshots should be able to hold just the changes on top of that copy. That keeps large documents cheap to edit and protects the editor if the file on disk changes under it.

Right now LoadPdf converts the UTF-16 path to UTF-8 and calls g_engine.FPDF_LoadDocument on it. The engine then keeps reading the file on disk lazily for the whole time the document is open. Because the session keeps nothing of those original bytes, a snapshot has no base to diff against. That is why snapshots are full non-incremental saves, and why restoring one means loading another file by path.

I'll read the file once through ReadOpenedPdf and wrap the result with BytesForEngine. Then I'll load it with LoadEngineDocument, which probably goes through FPDF_LoadCustomDocument; the tests that stub a failing load will need to switch to that slot. LoadedDocument gets a bytes member, declared after cvnReader and before document so that it is destroyed after the document. OpenDocument moves the bytes into g_session.engineBytes and puts the shared OpenedPdf into g_session.opened. That way undo records that contain only changes can be rebuilt from the same base even after engineBytes is swapped. A CVN document never gets bytes, so opened stays null there. InstallDocument, used for documents made in memory, has to clear opened explicitly, otherwise a change-only snapshot could be applied to a stale base. The read failure now shows the general "打开 PDF 失败" message, since the path-conversion error message no longer applies.

CloseSessionDocument must reset engineBytes after closing the document. Tests should check several things. An edited PDF's undo brings back the prior state from a change-only snapshot. Opening a file and then deleting or altering it on disk does not affect the open document. A snapshot taken for a document created in memory still falls back to a full save.